The service entry point and the foreground console command each carry their own identical copy of the stop-signal setup. That setup blocks SIGINT and SIGTERM, ignores SIGPIPE, and later waits for a stop. The copies can drift apart. Both paths should share one definition, so a stop request is handled the same way in both.

Right now ServiceMain builds a sigset_t with SIGINT and SIGTERM, blocks it with pthread_sigmask before any worker thread starts, sets SIGPIPE to SIG_IGN, and later calls sigwait on that set. ConsoleCommand does exactly the same thing line for line. The ordering matters. The mask has to be in place before ServerWorker or ConsoleServer spawns threads, so every thread inherits it and only the final wait sees the signal. A stop that arrives during startup then stays pending rather than being lost or killing the process. I'll move this into a small shared header, host/stop_signals.h. BlockStopSignals returns the blocked set and also ignores SIGPIPE. WaitForStopSignal does the sigwait and discards the signal number, which nobody uses. Each caller then makes one call at the same place the old code sat.

Keeping the SIGPIPE ignore inside the helper matters. If it were dropped, a write to a closed socket could end either process. <signal.h> can leave both callers, provided the new header exposes sigset_t. No new test seems needed beyond confirming that both entry points still stop cleanly on SIGTERM.